When no terminal emulator is installed, pressing Ready starts the encoder with no window at all. The user cannot see its output, cannot tell whether it is running, and gets no error if the start fails. Without a terminal, the run should appear in a window inside the program. Any failure to start should be reported by naming the program. Closing the main window while an encoder is running should ask first and stop it.

Today butReadyClick passes the plain text of edtCommandLine to startEncoder and ignores the bool it returns. startEncoder tries a terminal and otherwise falls back to a detached run that nobody can see. The launcher is changing to return an EncoderStart. When no terminal exists it starts nothing and returns NoTerminal with the resolved command and working directory. So the form has to handle that case itself. I'll hand the command to RunWindow::start and treat a null result as failure. Started and NothingToStart count as fine, since an empty text is not an error. Anything else shows strCannotStart with the program name as the user typed it. I'll read the command through m_commandText, which keeps the exact text of edtCommandLine, instead of toPlainText.

Run windows have no parent, so closing the main window would leave them, and their encoders, behind. I'll override closeEvent. If any run is still going and the user declines strConfirmStopRuns, the event is ignored. Otherwise RunWindow::stopAllAndClose runs first. butExitClick should only quit when close() actually succeeds, so that a refusal in closeEvent is respected. The launcher tests pin down NoTerminal, the resolved command and folder, and that nothing runs. The form side still needs a check that declining the prompt keeps everything open.